Playing a movie through the planar (4:2:0) path allocates a fresh pixel block for every decoded picture. Drawing lets one picture go per frame, so the process keeps releasing and reallocating blocks of the same size and pays first-touch page faults on each new one. At 1080p this costs a large share of each frame's CPU time. Pictures that have been released should have their blocks reused for later pictures, while pictures still held keep their own. Each reused picture must show its own frame's pixels and nothing left over from an earlier one.

Today `readVideo` with `planes` set builds each planar picture with `ImageBuffer::create(kPlanar420, width, height)`, so every frame gets a new block. The read-ahead makes one picture per frame and the drawing drops one per frame, and the new block's pages are faulted in as the planes are copied into it. I want released blocks to come back to the reader. I will give the picture a custom deleter that hands `pixels` to a small shared pool. The next picture takes a block from that pool before `allocate`, which reuses it when it is large enough. The pool lives behind a `shared_ptr` that the deleter captures, so a picture can outlive the reader. It needs a mutex, because pictures may be let go on another thread. I cap it at a few blocks so a burst of read-ahead does not pin memory.

Relying on the allocator to hand back the freed block is not enough. Any other allocation of the same size in between would take that block, and a brand-new one would fault again. Explicit reuse avoids that. The edge cases are these. A block taken from the pool keeps its old contents, so every plane must be fully rewritten. The copy loop writes only the minimum of the destination and source pitch, so I still need to check that padding bytes never reach the drawing. A block that is too small must fall back to a fresh allocation. A picture still alive must never share its block.

The test should decode frames 0, 1, 2 and 9 with the pattern filter. After each picture is released, I allocate a same-size stranger block with `posix_memalign` and keep it. Then I expect the next picture's `pixels.data` to equal the previous one, its luma samples to match its own frame number, and its chroma sample to stay at the pattern's fixed value. Finally, two pictures held at once, frames 3 and 4, must have different blocks, and the held one must keep its expected luma.